Under the default text encoding, the control settings dialog and the page title editor accept any character in a caption, command string, variable name or page title. Some lines in the file are held in the Windows code page (Windows-1252), and a line read that way stays in that form. A character that Windows-1252 lacks, such as an Omega, cannot be stored in such a line as typed. The editors should refuse it when it is typed, with a message that names the code-page line as the reason and does not blame the file's encoding.

Today `FirstUnwritableChar` returns npos whenever `prefs.GetEncoding()` is 0. Under the default encoding, `TextFieldMessage` therefore only ever refuses line-breaking characters. The header comment still says every character can be written under the default encoding because a line that needs it is written as UTF-8. That holds for a plain line. It does not hold for a line that the file already holds in the code page, because such a line keeps that form. `EncodeTitle` shows the same assumption: under encoding 0 it falls back to UTF-8 when the code-page bytes are lossy or when another title line already looks like UTF-8. That is a guess made across the section, not the form of the page's own line.

My fix is to make the check aware of the line's form. `FirstUnwritableChar` gets a `LineForm` parameter that defaults to `LineForm::Plain`, so callers that don't pass it behave exactly as before. Under encoding 0 with a code-page form it returns `FirstCharNotInCodePage(text)`, and under any other encoding the form does not matter. I prefer this to writing the line as UTF-8 on demand: turning one code-page line into UTF-8 probably changes how the file is read back, and that is what the UTF-8 guessing in `EncodeTitle` tried to work around. I considered reusing `EncodingMessage`, but it would be misleading, because the file's encoding does take the character and only the line cannot. So I add `CodePageLineMessage`, which says the line is held in the Windows code page (Windows-1252).

`CheckPropertyInput` has to know which line each field lands in. A caption goes only into the shown language's line, so `codePageCaptions` depends on `control.GetLineForm(control.GetLanguage())`. A command string or variable name goes into every language's line. For those, `codePageShared` is true if any of the `kIFLanguages` lines is code page, and both flags need the default encoding as well. The `checkText` and `checkLength` lambdas carry the flag through to `TextFieldMessage`. That function still checks line-breaking characters first. It uses the code-page path only when `prefs` is given and the flag is set, and otherwise keeps the old encoding check.

Some existing behaviour must stay. `checkLength` returns early when the text equals what `LoadPropertyInput` showed. The variable name is checked only when it changed. An untouched field holding a character outside the code page is therefore never refused. A caption longer than `kIFCaptionLength` still gets the length message, not the code-page one. Without `prefs` nothing is refused for the encoding.

Page titles need the same change. `TitleRefusal` needs the title section and the page so it can call `LineFormOf(TitleBytes(...))` under encoding 0 and choose `CodePageLineMessage` when the form is code page. `EncodeTitle` should encode in the line's own form and fall back to UTF-8 only when the bytes would not give the title back. The old `HasUtf8Text` scan over the section can then go. Every caller of `TitleRefusal` must now pass the section and page, and I still need to check them.

In the existing test, the case of encoding 0, a code-page line and "Ωmega" should now be refused at "Ω" with the code-page message, for both "Caption line 1" and "Page title". "Käse" in the same line must still pass. The same Omega text in an ASCII line or a new line must also still pass. So that the title check sees a code-page line, the test section should give page 2 a title line of the same kind as the caption line, "Bär" for the code-page case, and check page 2's refusal against it. Cases under a non-default encoding must keep the encoding message.